The batch-mode test file defines its own helper that reads the process's byte-read counter from /proc/self/io. Other tests probably need the same measurement. Each copy is one more place to keep correct. The test should use one shared helper for "bytes this process has read so far". It must keep checking that the batch reader stops early on an oversized file.

Right now the test file has a local `BytesRead()` that opens /proc/self/io. It scans key/value pairs until it finds "rchar:", and returns 0 if that key is absent. The test `ReaderStopsReadingOnceAFileHoldsMoreCellsThanAnAnalysisTakes` samples it before and after `OpenBatchFile()` on a file that has 441 x 1000 data cells followed by a 256 MiB hole. It then checks that the reader gave up without reading the whole thing. The same reading trick is probably useful elsewhere, for example in the weights reader's tests, since that reader's quoting logic is being moved into a shared class alongside this. So I am taking the local function out and calling `BytesReadByProcess()` from support/PeakMemory.h instead.

Using the shared helper keeps one definition of how rchar is read. The helper's behaviour, including how it handles a missing file or key, still needs a look so it matches what this test assumes. The test's expectations stay as they are: the error text "Error opening file: it has more than 440,000 data cells.", Flag cleared, and the read delta bounded. The include for <fstream> may now be unused here and is worth checking. Any other local copies of this helper should switch over too.